Several source and test files do not match the project's automatic formatting. The filter tests, the filter implementation, the text-extraction tests and the RTF host tests have hand-aligned tables, hand-wrapped calls and uneven comment spacing. So anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change, and reviews get noisy. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour and test expectations must stay exactly the same. This is a layout-only cleanup.

The filter test file mixes two styles. Some tables are hand-aligned: the filter-name pairs in FilterNames are packed two or three per line with padded columns, and the words array in SampleText lacks the column alignment the formatter would give it. Elsewhere the formatter's style is already in use. Trailing comments in the DecodeCase struct, the decoder cases and the LZW Variant table are padded by hand, so their columns do not match what the formatter would produce. Several RunLength inputs are written as adjacent string literals on one line, and a couple of EXPECT_EQ calls put a whole lambda body on one long line. The implementation and the other test files have the same kind of drift: one-line if/else bodies, a packed kKnown table, and wrapped signatures that would fit on one line. Judging by the longest lines that stay put, the column limit is probably around 120.

I want every affected file to be exactly what the formatter emits, so that re-running it is a no-op. I could fence the hand-aligned tables with formatter-off markers to keep their look. But that leaves islands that drift again, and every new contributor has to know about them. Accepting the mechanical layout everywhere is simpler to keep up, even though the filter-name table becomes one pair per line and gets longer.

The string literals need the most care. Inputs like "\x02" "abc\xfe" "x\x80\r\n" are split on purpose. A hex escape swallows every hex digit that follows it, so merging them into "\x02abc..." would change the bytes, and the test would then check something else entirely. The formatter puts each adjacent literal on its own line but never joins them, so the byte content stays the same. The case ending in "b\x80"s relies on the s suffix turning the whole concatenation into a std::string, which keeps the embedded NULs. Splitting across lines leaves the suffix on the last piece, so that still holds. The same applies to the RLE encoder expectation, which passes an explicit length of 7 to std::string.

Reflowing the lambdas inside EXPECT_EQ only moves the body onto its own lines. The error strings such as "Unsupported filter (/JBIG2Decode)" and the message variable in the decode-parameters loop stay as they are. In the implementation, turning one-line if/else into braced-less multi-line form and collapsing switch cases onto one line do not change control flow. I will still check that no dangling else or case fallthrough comes out of it. The comment in kKnown about short names on streams has to stay attached to the short-name group, and the formatter keeps it there.

Nothing else should need to change: no declarations, no test names and no expected values. I will check that the same formatter configuration covers all four files, so that the results agree. The other unformatted files in the project probably need the same pass, but that can follow separately.

For verification, the existing suite is the check. FilterNames, FilterChains, TextAndRunLengthDecoders, EncodersRoundTrip, the LZW variants and the text-joining cases must all pass with identical expectations. Since no test asserts formatting directly, the other check is running the formatter over these files a second time and seeing no change.